When a polynomial fit's terms are nearly collinear, the solver ignores the rank threshold it is given. Columns that should count as dependent still get coefficients, and these can be huge, unstable values that cancel each other out. The fit should treat columns below the threshold as dependent, give those terms a coefficient of exactly zero, and fit the rest in the usual least-squares way.

In `solve` I scale each column of `a` to unit norm and build a `ColPivHouseholderQR` on the scaled matrix. I call `setThreshold(kRankThreshold)`, then take `qr.solve(y)` and undo the scaling with `cwiseQuotient(colScale)`. The problem is how Eigen's `solve()` picks its pivots. As far as I understand it, it counts them by its own threshold, fixed when the decomposition is computed, not by the one I set, while `rank()` does honour the set threshold. So a column that `rank()` calls dependent can still be back-substituted against a tiny diagonal entry of R. That entry blows up the coefficient, and `backTransform` then carries the noise into `b`.

I do not want to lean on how Eigen counts pivots internally, so I will write the basic solution myself. I take rank = `qr.rank()` and form Qᵀy. I solve the upper-triangular rank×rank corner of `matrixR()` against its head, leave the other entries of z at zero, and apply `colsPermutation()`. If the rank is zero, this gives a zero vector. The column scaling and `backTransform` stay as they are. A test should fit terms where one column is an almost exact copy of another and check three things: the dependent coefficient comes out exactly zero, the others stay bounded, and full-rank fits give the same result as before.